Joining clips into MP4 fails when the output folder is nested deeper than MAX_PATH. The two x264 passes get their statistics folder by running with it as the current working folder, and Windows will not accept a folder that deep as a process's current folder. The other conversion routes already handle long paths. The MP4 two-pass conversion should work in such folders too. Both passes should still share one statistics folder next to the output, so pass two finds what pass one wrote and the files are cleaned up afterwards.

Right now BuildMp4Pass1Command and BuildMp4Pass2Command only substitute numbers and paths into the pass templates. They say nothing about where the statistics go, so ffmpeg writes its default log name into whatever the current folder is. The controller sets that to the x264tmp folder next to the output, and the controller test checks for it. That setup breaks once the output folder is deeper than MAX_PATH, because a process cannot start in such a folder. ffmpeg itself can still open a long path if the path is handed to it directly.

So I want to name the statistics location on the command line and stop relying on the working folder. Both builders take a statsFolder, which has a trailing separator. A small helper finds the pass option (" -pass 1" or " -pass 2") in the finished command and inserts " -passlogfile" right after it. The value is the folder plus the base name "ffmpeg2pass", in quotes because the path can contain spaces and non-ASCII characters. ffmpeg adds "-0.log" itself, and x264 adds its ".mbtree", so I pass only the prefix. I insert after the option instead of appending at the end because the output path has to stay last. If the folder is empty or the option is missing, the command stays exactly as it is now. I need wcslen for the option length, so <cwchar> comes in.

The header, CJoinSteps::FinalCommand and the fake steps all pass the folder through. The controller probably now runs the passes from the program folder. The fake puts "stats=" before the joined and output paths, since the fake tool writes the command's last word. The controller test should check that both pass commands carry the x264tmp folder and that the working folder is "/prog/". A Windows test should run the whole conversion route, AVI and both MP4 passes, in a folder deeper than 300 characters with a space and "é" in the names. It should then check the duration and that the work folder is removed.